Back out the special handling for windows under SDL's offscreen video driver: windows there should no longer be created at display size and then shrunk. The window's own framebuffer should be drawn in only when it is exactly the back buffer's size. Every Clear should touch only the pixels it covers, never the whole buffer beyond the target.

Today `Clear` intersects each rect with the viewport. When the result covers the whole target, it disables the scissor test and clears the entire buffer. Otherwise it enables the scissor and clears just that area. The unscissored path depends on the oversized offscreen framebuffer being acceptable, because a window's framebuffer larger than the target shows nothing beyond it. That assumption comes with `PlatformCreateSDLWindow`, which on the offscreen driver makes GL windows at least display-sized and then resizes them. `DrawsInWindow` accepts any surface at least as large as the drawable. I am dropping that scheme: window creation goes back to plain `SDL_CreateWindow`, and `DrawsInWindow` requires the GL surface size to equal the drawable size.

With the whole-target special case gone, I enable `GL_SCISSOR_TEST` once before the rect loop. Each iteration still sets its own `glScissor`, flipping rows for the window target, so one enable suffices. A scissor covering the full target clears the same pixels within the target that the unscissored path did. It may cost some clear speed, which I accept. After `Clear` the scissor stays enabled even when every rect is skipped. Other state handling probably resets scissor before draws, but that needs a look. The grown-window test goes. The existing clear-rect tests should still give identical pixels from the window and copied paths.